The save-failure codes are grouped in a namespace named `SaveFailure`, the same name as the `TPDFLibrary::SaveFailure()` method that returns them. Code that reads `SaveFailure::kReadOnly` next to `library.SaveFailure()` is confusing. Inside the class's own scope the name probably finds the method rather than the codes. Callers should be able to name the codes without that clash, as `SaveFailureReason::kReadOnly` and so on, with the same values. The check that these codes match the writer's internal reasons should also cover "no failure".

Today a row of separate static_asserts checks that each public code equals the matching `TSaveFailure` value cast to `int32_t`. There are nine of them, from `kSystem` through `kNotWritten`. `kNone` is not among them, so the value that `SaveFailure()` returns after a successful save could drift from `TSaveFailure::None` without the build noticing. The codes live in a namespace that shares its name with the accessor `TPDFLibrary::SaveFailure()`. Within class scope, lookup of `SaveFailure` probably lands on the member function. Even outside the class, the two read as one thing.

Rather than qualifying every use or renaming the method, which callers already use, I rename the namespace to `SaveFailureReason` and keep every value. The return value of `SaveFailure()` and the exit codes the tests compare against stay the same. That includes the forked-process test that checks `WEXITSTATUS` against `kChangedWhileSaving`. While touching the asserts, I fold them into one `static_assert`. A small constexpr helper does the comparison, which keeps each line short. I add the `kNone` case so the full range from 0 to 9 is pinned. One assert means a mismatch reports less precisely which pair failed. Since the message would name the same file either way, I accept that.

Everything that spells the old name has to follow: the constants header, the comment on `SetOverwriteReadOnly` in the class header, the CLI's `SaveFailureLine`, and the save, concurrency and interrupt tests. A search for any remaining `SaveFailure::k` elsewhere in the project is still needed. The compile-time check is itself the guard for the mapping. The existing tests then pin the public values through real failures, and the read-only replacement test expects `kNone` after success.